Whenever clang-format runs over the test fixture that writes the search files, it reflows the hand-aligned table of person entries in writeSearchFiles. That scrambles the one-record-per-line layout and makes the era fields and their variants hard to read and to diff. The formatter should leave this table exactly as written.

writeSearchFiles calls writePersons("あい.txt", {...}) with a brace list of person(...) calls, one record per line. Each record has the kubun, namae, reading and other fields. The comment above the function says the kubun fields hold padded, exact and near-miss era forms, such as "  平安" with leading spaces. The point of the fixture is that a reader can scan those variants down the column. clang-format probably wants to rewrap these long calls, or pack or split the initializer list, which breaks that layout every time someone formats the file.

I will wrap just the writePersons call in clang-format off/on comments rather than change the project-wide style settings, since only this table needs an exception. The rest of the file keeps normal formatting. The off marker goes inside the function body before the call, and the on marker goes after the closing "});". The string literals, including the padding inside "  平安", are not touched. No behaviour changes. The thing to check is that running clang-format over this file leaves the table untouched.